During the start, the batch of startup tables on the general SQLite file is committed at synchronous NORMAL. On a file the start itself has just made, that still waits on the disk for the journal's header, and nothing on that file is worth protecting. A crash there only loses tables the next start makes again. On a brand-new file, the startup tables should be created without any disk sync. A general file that already existed before the start, made by another program or left by an older version, must still only be lowered to NORMAL, so a crash never loses what was already in it.

Today TransaccionesArranque::iniciarTransaccion reads PRAGMA synchronous on a SQLite connection that is not yet in a transaction. If the level is above 1, it sets synchronous=NORMAL and remembers the old level in nivelAnterior_ so it can be put back later. The startup tests pin that behaviour down. While the batch is open, nivelSincronia(general) is 1. After TerminarCreacionesArranque, or after a MensajeAviso that commits what is held, it is back to 2, the FULL level the data layer gives every connection.

NORMAL is the safe floor for a file that holds other people's data, but it still costs a wait on the disk for the journal's header when the journal is created. When the start has made the general file itself, the file holds nothing but the start's own tables. If the machine crashes, the next start makes those tables again. So for such a file, level 0 (OFF) is enough. Whatever sits in the WAL only reaches the main file at a checkpoint. The start writes few pages, probably far fewer than the size that triggers an automatic checkpoint before the level is restored.

To tell the two cases apart, I ask the session whether it made the connection's file, using c.session().madeFile(c). That fits with createDatabase handing the freshly made file open to the next connection. The target level then becomes 0 or 1. The comparison stays "only lower if the current level is above the target", so a connection already at or below the target is left alone and nothing is recorded for it. The pragma is built from the number rather than the fixed string NORMAL. I considered simply dropping to OFF for every connection, but that would put an existing general file at risk, which is exactly what must not happen. Keeping the decision per file is the narrow fix.

The restore path does not change. nivelAnterior_ still holds the original level, so TerminarCreacionesArranque and the message-triggered commit put back 2 whatever level the connection was lowered to. The catch for gp::Error around the pragmas stays as it is.

In the tests, the two existing expectations during the batch move from 1 to 0, and the comment on the first one now says that not even the journal header waits on a file this start made. A new test pre-creates the general file through another plat::Session with a table PREVIA and closes it. Then it starts. It expects the connection to be in a transaction at level 1. After TerminarCreacionesArranque it expects the level to be 2, and it expects both CAMPOUSR and PREVIA to be visible from outside. That proves the old data survives and the missing tables get made.